The info box has two gaps. When LocalizedButtons is asked for, its buttons only get translated if some caller has set up the caption hook first, so by default they stay in English even while the self-updater runs in another language. The box also has no context help: its caption "?" and "What's This?" do nothing. Buttons should follow the self-updater's active language, and help mode should work on the box's controls.

Today InfoBoxLocalizedCaptions is an empty std::function. The box only localizes its buttons if a caller installs a hook, and nothing does that by default. The self-updater already keeps per-language strings that I can read through SelfUpdaterCaption, including OK, Cancel, Yes and No. So I'll give the hook a default: a small function in an anonymous namespace that fills the four captions from the active self-updater block. It stays an assignable std::function, so callers and tests can still override it. Because of that, the existing test can no longer reset the hook to nullptr. It should save the current value and put it back afterwards. Without LocalizedButtons the box must keep its own "&Yes"/"&No", and that is worth checking in a test. The new test should also switch between German, Dutch and Spanish and check both button captions for Yes/No and OK/Cancel flags, then restore the previous language.

For help, the constructor currently sets FH to nullptr. I'll create a TslFormHelp owned by the form instead and name it "FH". I'll hide its caption button, stop it from writing into the system menu, set the system-menu position to 7, and give it the "&What's This?" caption. A test should send SC_CONTEXTHELP, assert that HelpMode() is on, then click Yes and check that its help text appears. It should also record whether the window has WS_EX_CONTEXTHELP.